Fetching an item list by URL reads the document once on its own thread, so a transient network failure or a retryable HTTP status fails the whole load, even though the session's retry policy would have retried the same failure. Item-list reads should honour the session's retry policy: the same attempt count, backoff, Retry-After and deadline.

Right now the whole retry decision lives inside Session::Impl::retryLater. It checks core.attempt against the policy's attempts(), computes a delay with retryDelay from the Retry-After header, adds that to steady_clock::now(), and rejects the retry if the result falls past firstTry plus deadline(). The item-list reader needs exactly that decision but has no Transfer or TaskCore. So I'm lifting the "when may the next try start, if at all" part into a free helper next to retryDelay. It takes the policy, the number of tries so far, the first-try time, the Retry-After value and the random engine, and it returns an optional time point. Copying the arithmetic into the reader would let the two drift apart on deadline or attempt semantics.

retryLater keeps its own gate: no policy, over limit, bad range, local errno, or a non-retryable failure. It then calls the helper, returns false when nothing comes back, and queues *due. A deadline of 0 still means no deadline, and the check is still strictly greater-than. Tests should pin down that attempts run out at exactly attempts(), that the deadline cuts off a retry, and that Retry-After pushes the delay out. They should also check that the reader retries a 503 but not an over-limit body.